The test sources that check the C, XBM and LVGL output forms do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps: long string literals, chained `+` concatenations, `<<` streams, and test-case initialisers that pack several fields onto one line. The result reads unevenly, and any later edit picks up unrelated reflow noise when the formatter runs. Bring these test files into the standard format without changing what any test builds, compiles, runs or expects, so that a format check passes cleanly.

The tests in this file build small C programs as strings, write headers with the CLI, and then compile and run them with `cc`, `c++`, `avr-gcc` or ImageMagick's `convert`. The logic is fine. The trouble is layout. `Found` is a one-line function body that is far too long. In `EachFormDrawsTheImageWhereItsLibraryReadsIt`, some case initialisers put the form and the header name on one line, ahead of a multi-line draw snippet. One LVGL check literal runs well past the limit. The AVR case table, the `convert` command and the `inputs.push_back(Image(...))` call are long single lines too, and the `avr-gcc` build command has lines that are too long. None of this follows the style the formatter enforces elsewhere. The sibling test files have the same drift in both directions. Some lines are too long, and others are needlessly broken where they would fit. One file also has a stray double blank line.

I'll let the formatter's own rules decide every break instead of hand-wrapping or adding a local formatting-off region. Disabling the formatter for these blocks would leave the inconsistency in place. Raising the limit would also reflow the whole project. So `Found` gets a braced multi-line body. Each field of a test case that no longer fits goes on its own line. Binary expressions break after an operator, and stream chains break before `<<`.

The one real hazard is string literals. The test programs are C source text that gets compiled, so the text must not change by a single character. Where a literal is too long, I split it into two adjacent literals, which the compiler concatenates. The split has to keep every space and escape on the correct side. For example, "stride * " must keep its trailing space before "logo.header.h) return 1;\n" follows, and the `fwrite(...) != ` comparison in the LVGL table check needs the same care. In `OneHeaderHoldsManyImagesAndTheirTables`, the program string mixes `+` with `std::string(...)` and `style.array`, sitting between adjacent literals. Breaking around those operators must not change how the pieces associate. Adjacent literals such as ";\n" followed by "        if (fwrite(" still merge at compile time before the `+` applies, so the result is identical.

Other edge cases are mostly about keeping things as they are. The `<<` failure messages after `ASSERT_EQ` still attach to the same assertion when they move to a continuation line. The `std::ofstream(dir.File("sketch.c"))` temporary still receives the whole chain. The `Quote` wrapping in the shell commands keeps its spaces between arguments. Skip conditions such as `GTEST_SKIP` when no compiler or ImageMagick is found stay as they are.

The other test files get the same treatment in the same pass, so the formatter reports nothing anywhere in the test tree. In some places that means joining lines. Examples are the `EXPECT_EQ(Run(...), kExitDone)` call, the `CompiledBytes` signature, and a single-statement `if` and `for` body that fit on one line. In other places it means splitting. Examples are the long `ASSERT_EQ(Run({...--read-array...}))` calls and the `--info` expected string. Doing them together avoids a second round of churn.

No new test is needed. What pins this down is that every existing test still passes unchanged, and that the formatter produces no diff when run over these files. If any compiled-program test fails after this, that almost certainly means a literal split moved or dropped a character. I would then compare the concatenated text with the old text rather than adjust the expectation.